Every write to a book runs a check that the book's gross amount still fits the allowed range. To get the current gross, the check sums every live transaction in the book, of every status, plus the opening balances of its accounts. On a large book that means reading every transaction row on each write, so writes get slower as the book grows. The check should give the same answer as it does today, but its cost should no longer scale with the number of transactions in the book.

Today bookGrossMinor runs one SQL query over a UNION ALL. One branch is the amount_minor of every non-deleted transaction in the book, and the other is the initial_balance_minor of every non-deleted account. Each value is folded as v when v >= 0 and -(v + 1) otherwise, summed in split halves, and joined with joinSplitSum. The count of negatives is then added back, so the result is the sum of absolute values and never overflows. The transaction branch is what makes this slow: it touches every row of the book, and requireBookGrossFits calls it on writes.

Other readers in the ledger are moving to the derived totals through rangeTotals, with balances, category sums and counterparty stats already going that way. I want to read the same source here. I query it with dim Book and an empty statuses list so that operations of every status are included, which matches the current query having no status filter. The derived rows keep positive and negative parts apart, so the gross is positiveMinor minus negativeMinor, accumulated in __int128. That only works if negativeMinor is stored as a signed sum and is zero or less. That is how the other callers treat it, since they add the two parts, but it needs a check.

Accounts stay in SQL because their count is small. I keep the folding trick for initial balances and add the result to the gross only when a row comes back. A test should show that the gross of a book with mixed signs, statuses and deleted rows equals the old all-rows figure. It should also cover a book with no transactions, and confirm that deleted transactions still do not count.